Every URLSession task created with a completion handler costs the capture layer an extra allocation: the host's handler is wrapped, and the wrapper needs shared state for the pipeline, the session and the task. Per-request overhead from capture should be as close to nothing as possible. The host's handler should be passed through untouched, and capture should still run only after the host's handler has returned.

Today the data factory hooks build a shared `CompletionState` holding the host handler, a weak pointer to the task, the pipeline and the session. They install a wrapper that calls the host handler and then reports to the pipeline through `onCompletionHandler` or `onDownloadCompletionHandler`. That means one heap allocation per request, to learn when the handler has finished and to hand its data and error to the pipeline. The layer already sends an end notice, `onTaskEnded`, after a task's handler or delegate. That notice is enough: if the handler goes to the replaced factory as it is, and the pipeline completes the task's event in `onTaskEnded`, capture still runs after the handler. So I drop the two completion-handler entry points from the pipeline and use a single generic factory hook, templated on the handler type, that calls the original implementation and then `onTaskCreated`.

`onTaskEnded` now has to complete the event for tasks that still need capture, and it has to do this for handler-based tasks as well as delegate-based ones, without completing an event twice. Handler data no longer reaches the pipeline, so the response body for handler tasks probably has to come from somewhere else; I need to check how the pipeline picks it up. Copies of URLs and responses also allocate today, so those types should share their contents once created. Tests should pin down three things: capture runs strictly after the host handler returns, a nil handler still works, and exactly one completed event appears per task.